Several source files in the report code, including the one holding applyAutoSettings, break the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. This makes diffs noisy and lets a formatter check fail. The files should match the standard layout with no change in behaviour.

In this file the includes are not sorted. The report_forms headers sit among the report ones, so the block does not read in path order. The applyAutoSettings definition opens with one long line, and so is the loop body that adds matching entries from lstAvailable to the output list. Both run past the column limit the rest of the code keeps to. The declaration in the header has the same long signature, so I wrap it the same way there to keep the two matching. Other files have the same problems: report_form, the generate code, and a test fixture. I give them the same treatment.

The work is layout only. I sort includes by path and wrap long parameter lists with continuation indents aligned to the opening parenthesis. I break long single-line if bodies onto a new line. I do not touch any logic or names. Reordering includes could expose a header that depends on an earlier include, so each file needs to build cleanly afterwards. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.